The same window-class check (does this window belong to one of our classes?) is hand-written in several places. Each copy has its own fixed buffer and its own null handling. I want one shared, consistent check so these call sites cannot drift apart or mishandle a null window.

Today `isPictureFocus`, `responseWindowOf`, `TextBoxHandle::attach`, `shownTextIn` and `Win32Toolkit::handle` each fill a 32-character buffer with `GetClassNameW` and compare it with `wcscmp`. They differ in small ways. Some test the window for null first and some do not. `shownTextIn` ignores the return value and relies on the buffer staying empty. I will put a single `isOfClass(HWND, const wchar_t*)` in the shared win32 helpers, next to `initCommonControls`, and declare it beside `windowObject`. It returns false for a null window or a failed lookup, and uses a 64-character buffer for some headroom.

Each call site then becomes a one-line call, and the shared helper needs `<cwchar>` for `wcscmp`. Behaviour should stay the same. In `attach`, a null or failed lookup still leaves `edit_` true. In `handle`, a null root still means not ours. A test should check three cases: a window of the named class gives true, a window of another class gives false, and a null handle gives false.